The list of package subfolders for a named folder is reached through a hook on the editing layer, but it is really a settings and package concern. Move that lookup to the settings layer so the editing code stops owning it, while keeping today's fallback behaviour intact.

Right now editing_subpathlist asks g_editing_hooks.subpathlist for the folders named foldername inside the base folder and the enabled packages. If that hook is null, it builds a linklist holding only base, or an empty list when base is 0. Package knowledge belongs to the settings layer, whose hook table is g_prefs_hooks, so I'll have editing_subpathlist consult a package_subpaths hook there. That means including the prefs hooks header, dropping the subpathlist field from t_editing_hooks, and moving its doc comment onto editing_subpathlist's declaration. Whoever fills in subpathlist today, probably the projects side, has to assign the prefs hook instead, and that still needs a look.

The fallback stays the same: with no hook, a list holding only base, and nothing when base is 0. I'm keeping editing_subpathlist as the entry point rather than making callers read g_prefs_hooks directly, so none of them change. In the same pass, the patcher and box walking in the dumpcolors and defaults-following loops moves to kivo::kernel::patcher_firstbox, box_next and box_object. That lets me drop patcher_firstbox, box_next and box_object from the prefs hooks. A test should check both cases. With package_subpaths unset, base 0 gives an empty list and a nonzero base gives exactly that one item. With it set, the hook's list comes back unchanged.